The world, common book and designer screens each define their own private tip struct and repeat the same loop for showing the first tutorial tip the player has not yet seen. I want that shared, so the three screens cannot drift apart and new screens can reuse it.

Today WorldScreen::enter walks kWorldTips, a table of a file-local Tip struct holding a flag and text. It skips entries whose flag game_.tutorial().shown reports as set, calls game_.showTutorial on the first unseen one, and then breaks. CommonBookScreen and DesignerScreen hold identical copies of both the struct and the loop. The fix is to move the struct next to TutorialFlags as TutorialTip, and to put the loop on ClientGame as showFirstNewTip, which takes a std::span<const TutorialTip>. A span lets each screen pass its constexpr array directly, with no template and no copying.

The behaviour has to stay the same. At most one tip is shown per visit, and it is the first unseen one in table order. If every tip is already shown, nothing happens. Each of the three screens drops its struct, and the header needs <span>. A test should check that a fresh flag set shows only the first tip, that a second call with that flag now marked moves on to the next tip, and that once all flags are marked nothing is queued.